Forms cannot yet behave like real dialogs. A form never sees its children's keys, so KeyPreview does nothing and Enter and Escape do not press the Default and Cancel buttons. A button's ModalResult never reaches its form. A form also cannot free itself from one of its own handlers: calling Release from a button's OnClick would delete the form while its window procedure is still on the stack. I want modal dialogs that close through ModalResult, answer Enter and Escape (unless a control such as a memo wants those keys), and can be released from inside their handlers without crashing.

Today TWinControl::WndProc passes WM_KEYDOWN straight to the control's own OnKeyDown, so nothing above the focused child ever sees the key. InitialWndProc calls control->WindowProc inside a try block but takes no hold on the control or its parents. If a handler deletes its form, the unwinding code and every caller further up use freed memory. TButton has Default, Cancel and ModalResult properties, but a click only runs the inherited Click.

For keys I add a private message range with CM_CHILDKEY. In WM_KEYDOWN, a control that is not itself the top-level control and has a window first performs CM_CHILDKEY on TopParent(), passing the key and itself. A non-zero result swallows the key. Otherwise it falls through to the normal OnKeyDown/OnKeyUp path. The form decides on KeyPreview, Default and Cancel. CM_WANTSPECIALKEY lets it ask the child whether it keeps Enter or Escape. TButton::Click sets the form's ModalResult before the inherited Click runs OnClick, so the modal loop sees it once the click is done. That needs Forms.h from StdCtrls.

For freeing I do not simply post a message and delete on arrival. A modal loop can still be holding the form when that message comes, and the opener may want to delete the form itself after ShowModal returns. Instead every control keeps a busy_ count. InitialWndProc raises it for the control and all its parents, because a button's handler must keep the whole form alive, and lowers it afterwards, child first and root last. That order matters: the root's decrement may delete the whole tree, so nothing may touch it afterwards. FreeWhenIdle deletes at once when busy_ is zero and otherwise marks a free as pending. Busy(-1) performs a pending free when the count reaches zero. With repost it instead posts CM_RELEASE again, which harmlessly finds no window if the opener has already deleted the form. When no free happens, Busy(-1) calls MessageDone, which is the hook the form can use after each message. I also split ClassName into WindowClassNameOf so a window class name can be computed from a type without an instance, probably for the form code.

Tests should cover: Release called from a button's OnClick frees the form after the handler, with no use after free. Enter clicks the Default button, Escape the Cancel button, and a memo that wants returns keeps Enter. ModalResult is already set on the form when OnClick runs. A form deleted by its opener after ShowModal ignores the reposted CM_RELEASE.